Every statement that names a table by file currently builds a fresh table component, and each open remakes that table's default fields, even when the previous statement just used the same file and its kept work area is unchanged. Repeated statements over the same tables therefore pay this setup cost every time. The wanted outcome is that consecutive statements on an unchanged table reuse that setup, while results stay exactly as before, including after a failed statement or a statement that changes a table.

Today MakeTable always creates a new TStatementDbf, sets its session, disables controls and pushes it into table_components_. FreeTableComponents then discards them all. The session already keeps open areas and their layout between statements, so the component and its default fields are the only parts rebuilt on every statement. I will keep a small pool of closed components per query, held in spare_tables_. NewTable takes a spare whose FileName matches and which is still Reusable(), and otherwise makes a new one with field keeping switched on. The component decides on its own whether its kept fields are still valid by checking that the layout object is identical. That ties reuse to files being unchanged, with no separate bookkeeping in the query.

The edge cases all concern state that must not leak from one statement into the next. I skip a table if it was narrowed, if the statement ChangesTables(), or if it has an order, filter, handler, pending edit or error. After a failed statement the whole pool is dropped, and FreeTableComponents clears it as well. The pool is capped at 8 entries, and only one spare is kept per file. Because a reused component may still carry extra indexes from its last declaration, MakeTable now always sets them, empty when there is no declaration. CloseStatementTables still needs work so that it hands tables back through KeepSpareTable. Tests should cover three things: a second SELECT on the same file reuses the component and returns correct fields, an altered file forces the fields to be rebuilt, and a failure leaves no component to be taken up.